Building the cross-reference index is slow on large projects because each batch first reads its items and only then scans them, one step after the other. Reading and scanning should overlap within a batch, so that a full rebuild finishes noticeably sooner, with results unchanged.

Today TXrefBuild works through a batch in next(): it reads each item from the IXrefSource, and items whose hash matches the previous index are skipped. Everything else is scanned on the same thread, so I/O and scanning never overlap. I want to scan the items already read on a worker while the next ones are read. I am not spreading scanning across many threads because the scanner keeps names it shares, so it cannot be entered concurrently. A QThreadPool member limited to one thread gives me a single serial worker without managing a thread myself. A new helper, readAndScan(from, end), reads a slice and hands it to the pool.

The invariant that matters is that the pool is drained before next() returns. Then fChanges, fDone and the scanner are only touched by one thread between calls, and destruction never races a pending task. Unreadable items and included files that are not sources still have to go through the same path. A test should check that the resulting index and changes match a build that reads and scans in sequence, with unreadable and unchanged items included.